Stopping a dictionary search, or closing the window while the dictionary is still being read, freezes the window. Stopping tears down the read and waits for its thread, and the wait can last until the server answers. Stopping or destroying the search should never wait. The read should be told to stop and finish by itself in the background, and nothing it later finds or reports should reach the search. A load started after a stop should work normally. When the program exits, it should still wait for reads that are still running, so none is cut off while the data-access layer shuts down.

Today the search owns a `dd::DictionaryLoader` in a `unique_ptr`, plus a separate builder `QThread` with a shared `cancelBuild_` flag. `stop()` disconnects the loader and resets it, and that reset stops the read and waits for its thread. The destructor calls `stop()`, so destroying the search waits too, as does the window's `endSearch`. If the read is stuck in a server call, the window thread blocks until the server replies. Any blocking join on the window thread has this problem, so keeping the loader or `QThread` and joining on it cannot work.

My plan is to give each read a small shared `Run` record. It holds an atomic stop flag and a pointer back to the owning search. The worker and the search each hold it. The read runs on a pooled thread and builds the index there too, which drops the separate builder thread. It reports progress, the built index and failures by queueing calls onto the application object. Each delivery checks, on the window thread, that the owner is still set and the stop flag is clear.

`stop()` then probably only needs to raise the flag, clear the owner and drop `run_`. The worker notices at its next block of rows or the server's next answer. An index build that was stopped returns nothing and is not delivered, and a cancellation error is not reported as a failure. A second `load()` after `stop()` creates a fresh `Run`, so late messages from the old read are ignored.

Letting reads run on past their search means the program's end must still wait for them. A pool with a post-routine and a public static `waitForReads()` covers that. The `failed` handler now takes only a description. The header also loses the loader, `QThread` and atomic includes and forward declarations. I want tests to pin down three things:
- `stop()` and destruction return promptly during a slow read, and `changed` is never emitted for it afterwards.
- A reload after a stop reaches Ready.
- `waitForReads()` returns only once the stopped reads have ended.